On a hybrid printer, asking for paper support fails with an illegal-state error unless the printer is opened in direct mode. Printers opened through the device service cannot report which paper types they support, so paper selection that depends on that answer breaks for them. Paper-support queries should work in whichever backend mode the printer is open in.

Today TdcQueryPaperSupport takes a TdcPrinterOperation snapshot and rejects anything that is not locked, not in TDC_MODE_DIRECT, or has a null handle. It then builds a direct-mode TdcScopedBackendEnv and calls TiloCheckSupportPaperType on the PrintHandle_t. In the hybrid printer code, EnsurePaperSupport calls this function and then reads paperSupport straight off the print handle. That hard-wires both sites to the direct engine. The hybrid code is being moved to a per-mode backend table in hybrid_backend.h, looked up with TdcHybridBackendOf(state.mode). The direct entry's querySupport wraps the same engine call. I'll have this function ask that table for its backend and call querySupport. I won't add a second service branch here, because that would copy the mode switch the table exists to remove.

The lock and null-handle checks stay. An unknown mode now fails because there is no backend for it, and the result still comes back as either TDC_SUCCESS or TDC_ERR_ILLEGAL. The support value this function gets back is thrown away, because EnsurePaperSupport now reads it itself through the same interface. The include for hybrid_backend.h is needed. Tests should check that direct mode returns the same results as before, that service mode no longer returns illegal, and that an unlocked record or a null handle is still rejected.